A barcode scanner on a serial line can deliver garbage: escape sequences, bell characters, a megabyte with no line end. Such a reading should not flood the journal or put raw control bytes in it. It also must never start a payment, even when a valid-looking barcode sits inside it.

Every reading reaches OnBarcodeReading, which probably journals it as received. A reading that is not a barcode is then written whole, with terminal control characters and all. A megabyte of BEL bytes would go into the journal as it is, and an escape like ESC[2J could clear an operator's terminal when they view the journal. I also want to be sure a valid barcode hidden after a leading escape sequence is not matched loosely and made Pending. I will journal such input as "BarCode считал не штрихкод (N символов): " followed by only its head, with N the full length, and reject it. Truncating alone is not enough, because the control bytes in the head must still be shown as '?'.

The same replacement should apply to an ordinary rejected reading. ESC followed by a barcode whose account is 12A4567 should journal "BarCode считал : ?12A4567". The test pins down the length count, the '?' substitution and the head text. It also checks that nothing is pending and that BarCodeTimer stays inactive after the garbage.